When a NIfTI scan stores float32 or float64 samples, every infinite or NaN sample is read back as 0. A +inf voxel therefore lands at the bottom of the display window instead of the top. Those stored non-finite values should survive the import, rescaled the way the header says.

Right now the NIfTI library reads the volume and quietly turns every non-finite float into 0 before we see the samples. So whatever the file really stores is lost by the time ReadSingleFile passes the buffer to FinishScan. The library's read can't be made to keep them. I'll reread the file's samples myself and write back only the non-finite ones, scaled by scl_slope and scl_inter the way the library scales the rest. The header parsing that CheckNiftiLength already does covers data path, byte order, dims, bitpix and vox_offset. I'll pull it into a shared layout reader and add datatype, slope and intercept to it. That way the length check and the new restore work from one reading of the header.

Edge cases. If the stored datatype is not the float type the library read into, the buffer stays as it is. A .hdr/.img pair reads from the .img, and a gz file goes through gzread. Swapped byte order needs handling, and so does a slope of 0, which probably means no scaling. The call site runs this only for the NIfTI family with Float32 or Float64 output. Tests should write +inf, -inf and NaN into .nii and .nii.gz files and check that the window extremes and the mapped samples follow them. The format round-trip test also widens to every stored type.